The private helper methods of the desktop tunnel-core process class (report, watchProcess, stopRun, endProcess, takePendingLaunch) cannot be told apart from public members by name. Their names should mark them as private, matching the convention the privileged-channel class adopts, so readers see at a glance what is internal.

In the private section of this header, report, watchProcess, stopRun, endProcess and takePendingLaunch are named like public API. At call sites such as stopInBackground, which calls takePendingLaunch and hands stopRun to detach, nothing shows that these are internal helpers. The local privileged channel is getting the same treatment for watchChild, forgetDocument, endProcess, stopRecordedCore, removeRules and runNft. So I apply the leading-underscore prefix to private member functions here as well. Members keep their trailing-underscore style, as channel_ and options_ show.

This is a pure rename. The signatures stay as they are: stopRun still takes its four shared pointers by value and returns a nodiscard QCoro::Task. I realign the continuation lines of its parameters to the new length. The out-of-line definitions and every call site in the implementation have to change to match: launchProcess, cleanUpAfterDeath, stopInBackground and the stop path. Anything else that reaches these helpers, perhaps tests, still needs a search. No behaviour changes, so the existing tests should pass untouched. A successful build is the real check.